Writing a large file through the host stalls the caller. Every full 64 KiB buffer is written on the caller's own thread before it can go on, so big outputs spend much of their time waiting on the system. Large files should be written while the caller keeps filling the next buffer. Small files should cost nothing extra. Every failure must still be reported, at the latest by Flush or Close. Separately, a session should be able to run with file output thrown away, with nothing created on disk, so that runs can be timed or exercised without producing files.

Today HostFile keeps a 64 KiB buffer. When WriteSlowly finds it full, it calls Flush, which goes through FlushBuffer(true) and writes the bytes with os::WriteSome on the calling thread before returning. The stop check, the error state and the rename at close all happen on that same thread. For a file of many megabytes, this means one blocking system write per 64 KiB, and the caller does nothing useful while each one runs.

I want a file that has grown large to hand full buffers to a writer thread of its own and keep filling. Once that thread runs, the buffer grows to 1 MiB. The thread starts only after 1 MiB has been written on the caller's thread, counted in written_here_ and reset by Open, so small files never start one. I am not doing the simpler options. A bigger buffer alone still blocks on every write. A thread for every file would add a start-up cost to the many small ones. The thread is started through a new os::StartThreadWithoutSignals, so a signal sent to the process, likely the one behind the stop request, reaches some other thread. If the thread cannot be started, the file simply goes on being written here.

The cost is that errors arrive late. FlushBuffer becomes WriteOut(honour_stop, wait). The internal flush from WriteSlowly hands the buffer over without waiting and reports an error from an earlier buffer if one has come back. Flush waits for every byte handed over, so a failure shows up at the latest there or at Close, and it becomes write failed with the system's errno. Close must also wait before it decides on the rename. That path still needs a look when I wire it in. The stop check stays ahead of any hand-over, so cancelled is still set on the caller's thread, and the error state is only ever touched there. An empty buffer is not submitted. The destructor has to join the writer, by resetting background_, before it closes the descriptor. Otherwise the buffer in flight would be written to a closed or reused fd.

For discard mode the constructor takes a flag, and FileAlloc passes s.options.discard_file_bytes. Open then writes to os::kNullDevice ("/dev/null", or "NUL" on Windows) and clears temporary_, so no temporary is created and nothing is renamed. I need to check that Close and committed() behave sensibly when there is no temporary, as they already must for links and devices written through.

Tests should write well past 1 MiB and compare the bytes exactly. They should write a large file through a link to /dev/full and check that write failed is reported by Flush or Close and that no file gets the name. They should raise the stop request mid-file and expect cancelled, and destroy a large open file without Close and check that the temporary is gone. Finally, discard mode should create nothing at the path while every call still succeeds.